Encrypting or decrypting a file whose stated size is wrong goes badly today. The stream reads exactly the size it was given beforehand, so a file in /proc, which reports 0, produces empty output. A file that grows while it is processed is cut off at its old size. The stream should run to the input's real end, pass every byte through, and report how many it handled. An input that ends before its stated size must still fail.

Right now cryptStream takes a total and reads exactly that many bytes. BlockPipe builds everything around that number. It works out the block count from it, sizes the ring to min(blocks, ringBlocks) slots of min(total, cryptBlockSize), and finish() waits until m_written equals m_blocks. With a size of 0 there are no blocks at all, so nothing is read. With a file that has grown, the bytes past the old size are never read. The number can't be made trustworthy, so I'll stop planning around it. The ring gets a fixed size of ringBlocks times cryptBlockSize. I'll allocate it with make_unique_for_overwrite so that a small input only touches the pages it actually uses. Reading goes on until readFully comes back short, which means the device reported its end.

nextBlock() also has to tell "end of input" apart from "failure". So it returns an optional span: an empty span at the end, nullopt on failure. In the header, the parameter becomes expectedSize. Besides read and write errors, only a short input fails now. The result gains done, and progress reports max(expected, done) as its total. Writes also need care: a full disk can accept part of a write and report only the count. A writeFully loop is needed to get the error back. Tests should cover a /proc-style stated size of 0, a file grown past its stated size, sinks that take a partial write, and a Zeros source that now has a finite length. The callers of cryptStream probably need a look too.